Byte sizes that come from model data, such as an element count times an element size, are multiplied in size_t. On 32-bit builds that product wraps. A request of 2^30 + 2 int32 values comes out as 8 bytes and succeeds when it should be refused. Such sizes should be formed without wrapping and passed to the arena whole, so that oversized requests fail with their true figures.

Today TensorBytes returns the cast ElementCount times TypeSize in size_t. AllocatePersistentBuffer takes a size_t, and callers such as the reshape kernel and the tensor-view code compute sizeof(int) times (1 + n) themselves. On a 32-bit build any count near 2^30 wraps silently. I want one helper that forms count times element bytes in 64 bits with __builtin_mul_overflow. It returns UINT64_MAX for a negative count, a zero element size or an overflow, since no arena can hold that. A second overload takes a TfLiteType and uses TypeSize. I'm not clamping inside each caller because that repeats the check everywhere. A single sentinel keeps each caller's existing comparison with its limit, such as the arena's room, as the check.

AllocatePersistentBuffer, and the Take helper in the tensor-view code, widen to uint64_t. That way the value reaches the allocator unnarrowed, and the allocator probably needs the same widening, which I still need to check. TensorBytes keeps returning 0 for negative dimensions and for types without a size. Its cast to size_t is fine as long as shapes are capped when the model loads. A test should request 2^30 + 2 int32 values, check the result is exactly 2^32 + 8, and check that both persistent and temp allocation return null with messages that report the real missing amount.